In the player, the incident marks on the position slider are only something to look at. There is no way to jump straight to the next or previous incident, so reviewing a long recording means dragging the thumb by hand. The marks should also follow the user's chosen incident sensitivity, like the rest of the program. Separately, the step buttons do not advance exactly one picture while paused, and a quick second press can land on the same picture again. Frame-accurate stepping and incident jumps matter for anyone examining what happened at a given moment.

Today the metadata branch of update() builds the slider marks on the worker thread by calling IncidentMarks(*recording). That function runs FindIncidents(recording) and turns each incident into a share of recording.duration. The incidents themselves are thrown away once the marks exist, so nothing on the pane knows where they are. Jumping needs that list, and it has to be the same list that was drawn, or the thumb could land somewhere with no mark.

I'll run the search once in the metadata branch, passing CurrentIncidentSensitivity() so that it matches what the report now uses. The vector and the duration move into the UI-thread lambda, which builds the marks from them through a new IncidentMarks(incidents, duration) overload and stores the list in m_incidents. The old IncidentMarks(recording) stays as a thin wrapper over the new overload so existing callers keep working. m_incidents is only touched on the UI thread, so it can be a plain vector. It has to be cleared wherever the marks are cleared, both on a new video and on reset, so that a jump never uses a stale recording's times.

The jump works out the current time from the slider value as a share of kPositionMax times m_duration. It asks NeighbourIncidentTime for the next or previous incident, probably a helper beside FindIncidents that still needs a look for how it treats an incident exactly at the current time. It then sets the slider and calls Seek with the same value, so the times, speed, trace cursor and map follow just as after a click. If the duration is unknown, the slider is disabled, or there is no incident that way, it does nothing. It writes one log line.

For stepping, PostStep now moves StepUnits slider units from the slider's current value. While paused, that is not tied to the camera's frame period. Because the slider may not have caught up yet, two quick presses can both start from the same value. Instead, when paused and the front camera's frame period is known, I'll step by frameSeconds / duration from m_lastShownPosition and clamp to 0..1. I'll set frameStep to ±1 so the receiver knows it is a single-picture step; the handler of CHANGE_VIDEO_FRAME_POSITION still needs checking that it honours this. I'll write the new position back to m_lastShownPosition at once, so the next press builds on it. When playing, or when the period is 0 (unknown), the old StepUnits path stays. m_frameSeconds is written on the update thread from frameSeconds[0] in both the new-video and metadata branches and read on the UI side, so it is atomic like m_duration.

The edges to watch are clamping at the start and end, a zero duration in both the marks and the step, and an empty incident list. Mixing the float m_lastShownPosition with double arithmetic is acceptable given the cast back.

Tests should pin down several things. The new IncidentMarks overload returns nothing for a duration of 0 or less, and places each mark at time / duration with the kind's colour. The neighbour search finds the strictly next and previous incident and returns nothing past either end. For paused stepping, two quick presses advance two frames rather than one, the position clamps at 0 and 1, and the old step is used when the frame period is unknown.